The helper that builds textured cube text in this test file does not compile. A string literal that should end in a newline is split across two source lines by a literal line break, which C++ rejects. Fix it so the tests build and the material line still ends with a newline.

TexturedCubeText assembles a MATERIAL6 record. It starts from fixed texture fields, then adds either the given lightMap name followed by ";100;" or "NULL;0;", and ends with " NULL;0; NULL;0;" plus a line terminator. That terminator is written as a raw line break inside the quoted literal, so the literal runs onto the next line, where only the closing quote and semicolon remain. A C++ string literal cannot hold a raw newline, so the whole translation unit fails to compile. The text the string was meant to hold clearly ends in a newline, so I am writing it as the escape \n and joining the two lines into one statement.

Concatenating a separate "\n" would also work, but the escape keeps the one literal intact and matches how the record was meant to read. The find and replace of the red material afterwards stays the same. A test only needs to check that the file builds and that the cube text, with and without a lightMap, has its MATERIAL6 line ending in a newline, so that the line after it still parses.